Automorphism search on path graphs is too expensive on large graphs and on graphs with interchangeable vertices. Isolated vertices, or several leaves hanging off one atom, can be swapped freely, so the group explodes and the search burns time before giving up. Such graphs, and very large ones, should just get the identity. The node budget should also be much tighter, so hopeless searches stop sooner.

Right now FindAutomorphisms only skips graphs that are not symmetric or are empty. For everything else it runs the branching search, and Branch counts nodes against 50 * most_ + 1000 before setting overflow_. Two vertices with identical neighbour sets can be transposed freely. So a graph with a few isolated vertices, or several leaves on one atom, has a factorial-sized group. The search then wanders through a huge tree until it overflows, and the result is useless either way. Big graphs cost more to search than the symmetry could save.

I'll add a cheap twin test up front. It compares the NearSet bitsets of each vertex pair over Words() words. It is quadratic in Size(), which is fine once I also cap the size at 256 vertices. Any of these cases returns just search.Identity(). Because the worst blow-ups are now filtered out, I can cut the budget multiplier from 50 to 4. Still to check: whether NearSet includes the vertex itself, since non-adjacent twins would then differ in their sets; that is probably acceptable. Tests should pin down that a graph with two isolated vertices, and one with two leaves on one atom, yields only the identity, that a graph above the size cap does too, and that a small twin-free ring still gets its full group.